The software rasterizer's texture cache is slow on the hot path. Quads usually arrive in long runs with the same texture, yet every lookup searches the map and copies the palette label string. I want repeated lookups of one texture to be cheap, and invalidation to behave exactly as it does today.

Today TextureCache::get does an entries_[texture] lookup in a std::map on every call and builds a std::string copy of the palette label (or an empty string) just to compare it against the entry. Consecutive quads almost always share one texture, so nearly all of that work repeats itself. I will remember the last surface pointer and a pointer to its Entry, and skip the map when the same surface comes back. std::map nodes do not move on insertion, so the pointer stays valid, except where the map is cleared. The eviction path calls entries_.clear() and re-inserts the kept entry, so I must point last_entry_ at kept there. Anything else that erases entries_ probably needs the same care, and I still need to check for it. For the palette, I will bind a const reference to either label() or a static empty string instead of copying. That only avoids the copy if label() returns a reference, which I still need to confirm.

A stale last_ is harmless. If a new surface reuses a freed address, the label, changes, palette and alpha checks still rebuild the entry, just as the map key would. A test should check several things: repeated calls return the same Texels; switching between two textures gives correct results; a texture is rebuilt after a palette change or a changes() bump; and the kept texture is still valid right after the clear-and-reinsert path.